Loading a photo can give a bitmap that does not faithfully match its file: the picture data may be cut short, so the lower part is made up, or the picture may have been decoded at a reduced scale. Callers cannot tell these cases apart, and such a bitmap could end up written back over its original. Callers should be able to see both conditions, and a damaged or reduced bitmap must never replace its source file. Saving an unchanged picture back to its own file should leave the picture data untouched.

Today `pristine_` means "decoded whole from `loadedPath_` and unchanged". `damaged_` records that the decoder called the file incomplete or corrupt. Nothing records a reduced-scale decode, so a downscaled bitmap and a full one look the same. I am narrowing `damaged_` to "the picture data is cut short", probably judged from the file structure (scans followed to the end) rather than from the decoder's own report. I am adding `reduced_` beside it and making `pristine_` mean only "unchanged since decoded". Public `isDamaged()` and `isReducedScale()` let callers check both. Saving to the source file goes through `isSourceFile`. When the bitmap is pristine, `rewriteMetadataOnly` rewrites the metadata and keeps the original picture bytes instead of re-encoding. That is probably where `mappedComments` comes in, turning the comment slots into the metadata to write. A damaged or reduced bitmap never replaces its file.

The handle bookkeeping also changes. `handles_` kept a map of handle to QImage copies, and `nextHandle_` started at 1. I am giving the whole bitmap the fixed handle `kBitmapHandle` (1). Plane handles are counted from `planeBase_`, which is 0 when no split is current, and `nextHandle_` starts at 2 so plane handles never collide with the bitmap's. That removes the extra image copies. Handles from an older split probably no longer match once `planeBase_` moves. `clear()` gathers the reset of all this state in one place.

Tests should pin down several things:
- a truncated JPEG loads as damaged and cannot be saved over its source;
- a reduced decode reports `isReducedScale()`;
- saving a pristine picture to its own file keeps the same picture data, checked with `samePictureData`;
- `setImage` clears pristine;
- stale plane handles are refused after a new split.